When a program stops without closing an inventory store, the store stays marked open. After that, every write made through the SQL interface fails with the bare marked-open error. invdb's own commands handle this case better: they go ahead when a check finds nothing wrong except the open marks, since their commit clears the marks, and they refuse in plain words when the check finds more. The SQL side should behave the same way and say what the check found. Separately, a statement that looks up only a few items should not have to load whole store files.

Today `Stores::open_store` builds an `isam::StoreOptions` with the access mode, a notice hook and a wait hook, calls `isam::Store::open` once, and on any failure copies `status.message()` into `error` and returns `result_code(status)`. A store left marked open by a crashed program therefore stops every SQL change at this point with the generic marked-open wording. The user is not told whether the files are actually damaged, even though invdb would go ahead with the same change.

I want to follow invdb's rule here. When the first open returns `Kind::kMarkedOpen`, I read both files through `isam::audit::load`, once as `FileKind::kIndex` and once as `FileKind::kRecords`, and run `isam::audit::check`. If `only_open_marks()` holds, I set `options.accept_open_mark`, open again, and log a notice that the change clears the marks. Otherwise I refuse with a message built from the findings that are not `kOpenMark`: their count, with singular or plural wording, then at most three texts separated by semicolons, with "; ..." when there are more. If a file cannot be read at all, the message says so and includes the load error. Every refusal ends by telling the user to run "invdb check <path>" and that nothing was changed. I put this in a small helper in an anonymous namespace, so that `open_store` keeps only the flow.

An edge case is a retry that still fails, for example because of a lock or a new error. That falls through to the existing `!status` branch and keeps its usual code. A refusal after the audit returns `SQLITE_ERROR`, not the marked-open code, because the message already explains the situation. I load the files with the same `options`, so the audit sees them the same way the store does.

I am also setting `options.load_files_on_walk` so that point lookups load only the pages they read. As I understand the store side, it honours this only for a reader with no test Env, and loads the files whole after a cursor steps over a few leaves. Tests should cover a marked-open store that is clean except for the marks (the write succeeds and the marks are cleared), one with other damage (a refusal that names the problems and leaves the files unchanged), and one with more than three problems so the ellipsis appears.